Child::signal() can run on one thread while another thread reaps the same child. If the reap lands first, the pid may already belong to an unrelated process, and the signal reaches it. Signalling and reaping must not race. The Command argv comment also needs to say which PATH a bare argv[0] is looked up on.

Child keeps pid_, reaped_ and status_ and has nothing to order a reap against a concurrent signal(). Once the child is reaped, the kernel is free to hand that pid to a new process. A signal() that reads pid_ and an unset reaped_ just before another thread reaps would then hit a stranger. I want a mutex around the reap and the signal path so signal() sees reaped_ and pid_ consistently and does nothing after the reap. I hold it as std::unique_ptr<std::mutex> rather than a plain member because std::mutex is neither movable nor copyable. Child is probably moved around by value, and the pointer keeps it movable. The code that fills and takes mu_ (construction, wait/reap, signal, moves) still has to change and needs a look. A test should signal from one thread while another waits, and check that nothing breaks.

The argv comment said only "PATH". The header does not show which PATH the lookup uses, so the new wording must be checked against the spawn code. It should say the lookup uses the child's PATH, meaning the last PATH entry in env, falling back to ours when env has none. That matches the existing rule that a later duplicate key wins. A test should set PATH in env and check the lookup.